The pick benchmark drives the application's picking as a reader would, and picks are recorded into a notebook. Today the bench writes those records into the user's real notebook under their data folder, so every run leaves clutter in personal data. The bench should record its picks into a notebook of its own that is thrown away after the run, while still finding the user's base-form tables so that base-form lookups behave as they do in the application. The header comment should say where the data goes.

The bench already isolates the profile: it makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and only then constructs CTabrelApplication and writes "Index"/"Dir" and the speak option. Data paths are left alone, so whatever the application derives from XDG_DATA_HOME is the user's real location. Picks get recorded there, probably through GetApplicationDataPath, which means the bench writes into the user's notebook.

The obvious fix mirrors the profile: a second temporary folder set as XDG_DATA_HOME before the application is built. That alone would break the base-form mode. The same data folder holds the irregular-forms and lemma tables, and without them the "BaseForms"=1 pass would measure something other than a reader's picks. So before switching the variable I read GetApplicationDataPath() once, while it still resolves to the user's folder, create a "tabrel" subfolder in the temporary one, and copy the two tables across by the names kIrregularFormsName and kLemmasName from text/BaseForms.h. I'm assuming the returned path ends in a separator and that the data lives under a "tabrel" subfolder; both are worth checking against how GetApplicationDataPath builds its path. Copying beats pointing lookups at the original folder because only the environment variable steers the location. If a table is missing, QFile::copy just fails, and the bench runs as the application would without it.

Ordering matters: both variables must be set before CTabrelApplication is constructed. The QTemporaryDir must outlive the application, which holds since both live in main. A check should confirm the user's notebook is unchanged after a run and that the base-form and exact timings still differ as before.